The command senders assemble each command line by hand. Some use a local argument helper. Others append every word, blank and NUL-trimmed argument one by one before the line feed. For set_freq_offset, set_sdd_freq_offset, set_sdd_power_all and their siblings, the same formatting rule is repeated many times over. That makes the senders easy to get subtly wrong and hard to read. The text sent to the device must stay exactly as it is today.

Right now this file has a WithArgument helper that builds "command argument\n", passing the argument through AsFormatArgument to cut it at the first NUL. set_freq_offset and set_sdd_freq_offset use that helper. set_sdd_power_all instead builds "set_sdd_power all " and appends three trimmed arguments with blanks between them and a line feed at the end. The sibling file repeats the same pattern for set_mac, power_level, channel and rate. A shared CommandBody beside AsFormatArgument is being added. It joins words with single blanks, trims each word like a "%s" would, and ends with '\n'. I can delete WithArgument and let each sender pass its words straight in. Widening WithArgument to take several arguments would also work, but it would only cover this file, and the shared helper already covers all the senders.

The wire text has to stay byte-identical. "set_sdd_power all" becomes two words, "set_sdd_power" and "all", and joining them puts back the same single blank. Trimming the fixed words is harmless because they contain no NUL. There is one edge case to check. An argument that is empty, or that starts with NUL, still gets its leading blank, because the join condition tests whether the body is empty and not whether the word is empty. The old code did the same, since it always wrote the blank. The header comment states this. A test should pin that an empty or NUL-led argument gives "set_freq_offset \n", and that a word with an embedded NUL is cut there. It should also check that set_sdd_power_all still emits "set_sdd_power all a b c\n".